Pages and dialogs currently find the error/question prompts, the theme, the zebra and status colours, and the text-theme hook by climbing the widget tree to the main window. A page that is not yet parented, is reparented, or lives in a test harness gets nothing, or it falls back without any sign of failure. I want each page to be handed the shell's shared facilities when it is built, so nothing depends on where a widget sits in the tree. Pages then behave the same in tests as in the running app. Start-up and tear-down should use that same source.

Today the application object wires the shell by calling methods on the root window directly. It uses set_localization and set_navigator, applies the theme with apply_modern_theme(*root_, theme), and reports unreadable settings through interactor_for(root_). The pages reach the same things indirectly. Screen::report_action_failure calls interactor_for(this). SettingsScreen and PaymentsScreen call interactor_for on a child widget. PaymentsScreen::apply_text_theme looks up MainWindow::of(details_text_) and returns early when there is no main window or no hook. Every one of those lookups walks the widget's ancestry at the moment of the call. The answer therefore depends on whether the widget has been parented yet. That is fragile during construction, and it makes a page impossible to drive in isolation without a real main window.

The remedy is to give the shell one object that owns these facilities and pass it to every Screen explicitly, stored beside db_ and localization_. I prefer this to adding more fallbacks in the lookup helpers. Fallbacks would hide the missing wiring instead of making it a compile-time requirement. A constructor argument makes a missing dependency visible at every call site. A global singleton would be simpler, but it would tie tests to process-wide state.

In this file, that means the root window exposes the services object. start_up applies the theme, sets the localization and installs the navigator through it. The settings-problem prompt uses its interactor. tear_down clears the localization, but only when it is still ours, and resets the navigator through it. show_screen passes root_->services() to each factory. UnavailableScreen, which stands in when a DatabaseError or ConversionError stops a page from being built, has to take services too and forward them to Screen. Each factory signature and each Screen subclass must change to match. That includes the settings and payments pages and probably the others. The dialog helpers such as open_partial_payment and import_statement take services in place of an Interactor. The zebra and status colour helpers take services in place of a widget. StatusActionContext gains an interactor pointer so status actions stop looking one up.

Lifetime needs care. Screens hold a reference to the services object, so it must outlive every page. Because it belongs to root_, and tear_down deletes container_ before it touches root_'s services, the order still holds. The theme is still applied before localization_ and the rest of the shell are built, as the existing comment asks. apply_text_theme still returns early on an empty hook and still falls back to plain_text_pane_sheet when the hook throws.

Tests should build a page with services made in the test and no main window at all. They should check that a reported action failure reaches the injected interactor, that each settings save uses it for errors and confirmations, and that an unavailable page's retry calls show_screen again. They should also confirm that tear_down clears the localization only when it is still the one start_up installed.